Printing from the analysis tabs (Tweed, Bolton, Treatment History, Treatment Outline) should open the report preview for the current patient. Tests must be able to check this without a real preview window appearing, by putting something else in the window's place.

The Shell header builds the splash, main, guide, worksheet and tray windows from a folder, messenger, desktop and modal gate. Nothing in it can print a report. Each tab is getting a printClicked and a setReports slot, so something has to own a single ReportEngine and hand it to the main window, which then probably passes it to each tab. Shell is the natural owner. It already has the folder and messenger the engine needs, and it outlives every window that holds the raw pointer. I keep the engine in a unique_ptr, which the forward declarations and the added memory include allow.

The engine needs a ReportViewer reference. I could let callers always supply one, but most callers just want the real Qt preview. So I add an optional ReportViewer* as the last constructor argument with a default of nullptr, and the header comment says what null means. When the argument is null, Shell creates a QtReportViewer itself and keeps it in ownViewer_. The order of members matters here. ownViewer_ is declared before reports_, so reports_ is destroyed first and the engine's reference never outlives its viewer. The test fixture passes its viewer through, so tests should check that printing from a tab reaches that fake viewer with the right report name, parameters and page, and that a missing definitions file produces an error message instead.